The MIDI player and the wave player each carry their own copy of the logic for locating a plugin module, loading it by absolute path, resolving the factory symbol and reporting failure. The two copies can drift apart. The rule that only the module beside the application (or an explicit path) is used should live in one place, and behaviour and diagnostics should stay as they are.

Right now MidiPlayer::loadSynth builds a path from m_modulePath, or from the application directory joined with kMidiSynthModule. It cleans it into an absolute path and creates a QLibrary in m_library. It resolves kMidiSynthFactory, calls the factory, and on failure logs m_library->errorString() and resets m_library. WavePlayer::loadOutput does the same thing with kWaveOutputModule and kWaveOutputFactory. Each copy carries the comment that a library found on the search path is not ours. I want one templated helper, createFromModule<T>, in a shared module_loader header. It takes the library holder, the override path, the default module name and the factory symbol, and returns the created object or null with a reason string. This is better than a common base class because the two players differ in other ways, such as the WavePlayer check for QCoreApplication::instance().

The helper has to keep the absolute-path rule and the comment that explains it. It also has to reset the library on failure, since the callers no longer do that. It has to fill in the reason both when the load fails and when the symbol is missing. QDir is no longer needed in either player. Tests should pin down three cases: a missing module gives null plus a non-empty reason, an explicit path is honoured, and a second call after a failure returns false without retrying.